Script commands like MOVE('APPROACH', n) currently always stop with Error 31, as if the approach window did not exist. Scripts should be able to pick approach menu items by number, and only a number the menu does not have should be refused.

Today the test `StopEndsAScanWaitAtOnceAndAMissingControlIsError31` runs `MOVE('APPROACH', 2)`. It expects "Error 31 (Value out of range) at line 2. Program stopped!" because the program treats the approach window as missing. Once MOVE is wired to the approach menu, item 2 probably becomes a valid choice. The script would then no longer stop there, and the test would break for the wrong reason.

I keep the test's purpose, which is that a refused value fails cleanly with Error 31 on the right line. I point it at an item number the approach menu clearly does not have, 99. Borrowing another window name would only move the same fragility elsewhere. I update the comment so it describes a menu item that does not exist, not a whole missing window. The `SCANPARA('RANGE', -100)` check after it stays as it is. A separate test for a valid approach item is still worth adding, and I still need to check the exact number of approach menu items.